The app menu has its own private UTF-8 validator. The window code now needs the same check, to reject clipboard text that is not UTF-8. Rather than keep two copies of this subtle logic, there should be one shared validation routine in the string library, covered by tests, and every caller should use it. The menu's behaviour should stay the same: the same strings are accepted and rejected.

Today IsUtf8 in this file walks a NUL-terminated string itself. It classifies each lead byte, collects the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The clipboard write path in the window code also has to refuse text that is not UTF-8, and a second copy of this decoder would tend to drift from the first. So I am moving the logic into zv/str as ZVUtf8SequenceLength and ZVUtf8IsValid. Both take a pointer and a length rather than a C string, so they work on byte slices too. IsUtf8 then becomes a one-line wrapper that passes strlen(text). I am keeping the wrapper so the callers in this file do not need to change.

The edge cases are truncation and embedded NUL. The old loop stopped on the terminating NUL, and a truncated sequence failed only because NUL is not a continuation byte. The new code checks len against the number of extra bytes it needs. Because the wrapper uses strlen, the menu still sees the same bytes. The tests should fix exact sequence lengths, including the U+10FFFF boundary. They should also reject a lone continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a 5-byte lead and a missing continuation. Finally they should accept an embedded NUL and reject a slice cut inside a character.